In the stocktaking entry window (棚卸), 品名 only accepts a product's name. Staff cannot type a product's code there, and a barcode scanner's input is read as a name. Its closing Enter also jumps to the next box. Counting shelves item by item is therefore slow and error-prone. I want 品名 to take a code, typed or scanned, and fill in the product, unit and price. A scan mode should count repeated scans of the same item. An unknown code should be linkable to a product. A counted line must never be lost silently when the window closes.

Today frmTana treats 品名 purely as a name. When focus leaves the combo, leaveProduct looks the text up with findProduct and fills Text2 and the unit from what it finds. EnterAsTab is installed on the whole form, so any Enter, including the one a scanner sends after a code, moves focus onward. registerLine validates the boxes, writes the line and clears 品名, but it returns nothing. A caller cannot tell whether the line went in or whether a notice stopped it.

I will add a ScannerKeys helper on dbcShohin and hand it a callback, takeCode, that says whether a text ending in Enter was a code. It has to be installed after EnterAsTab. A filter installed later sees the event first, so the scanner's Enter reaches it before it can become a Tab. A comment at that spot should say so, because someone reordering the constructor would otherwise break it quietly. The scan-specific handling goes into frmTanaScan.cpp: the checkbox and count label from buildScanControls, countScan, offerUnknownCode, and the attach helpers. That keeps frmTana's main file about the form itself.

registerLine becomes bool. In scan mode, a different code first registers the line being counted. If that fails on a missing quantity, a bad price, a declined category question or a write error, the counting state must stay as it is and the new code must not be taken. A void registerLine would leave countScan guessing from the box contents. Every early return now gives false, and success gives true at the end. The button's clicked signal now goes through a lambda that simply calls it.

leaveProduct needs two guards. When a code has already filled name, unit and price, leaving the box would run the name lookup again and could overwrite the unit or price the code chose. So I skip the lookup when the text equals m_resolvedName. When an unknown code is waiting (m_waitingCode), the name the user then types is the product that code belongs to, and attachWaitingCode handles it. If that name is a new product, it has no id until its line is registered. So registerLine calls attachToRegistered with the product name and the id it got back, and the code stored in m_newProductCode is attached only then.

Unknown codes need a question with several answers, so Prompter gains choose. Enter, Escape and the close button must all mean nothing was chosen, because a second scan arriving while the box is open ends in Enter and must not pick a button. WidgetPrompter makes キャンセル both the default and the escape button. The base class returns nullopt, and ScriptedPrompter records the question and its choices so tests can answer it. Finally, a line counted by scanning is only registered by the next code or 入力. closeEvent therefore has to ask before the window goes away.

Tests should pin down the following. Scanning the same known code twice gives a quantity of 2 with one line. A different code registers the earlier line first. If that registration fails, the count is kept and the second code is not taken. An unknown code shows its choices, as checked through lastChoices, and answerChoice with nullopt changes nothing. A name typed after an unknown code gets the code attached, including a brand-new product once its line is registered. Leaving 品名 after a code lookup keeps the unit and price the code set. Closing with a pending count asks first.